Errors from sidecar handling cannot be told apart from other failures. Today an error carries only a message and a cause chain, so a caller cannot see whether the sidecar file, a source-format rule or a size limit caused it. Every error should say which of these it belongs to, so callers can react to each kind.

In this test file, validate_target_keys with strict true fails with a bare Error built from a message alone, such as "unsupported target selector key(s): Zoom, after_para, colour". The placement test likewise expects Error(param.problem) when strict placement fails. Error is being given a kind field, so these expectations have to name the kind too. Key validation and injection placement are both problems of the sidecar's content, so both take ErrorKind::sidecar, which goes first in the constructor call. I use the two-argument constructor here rather than with_kind, because these errors have no cause chain to build first.

The other expectations in these tests stay as they are. The message text does not change, and warnings.str() still has to be empty. On failure, the strict placement test still checks that the section's children are left in mixed_ids order. The test should pin the kind as well as the message, so that a later change cannot quietly report these failures as a source rule or a limit.